The heart practical's sources, including the heart window test file, are formatted inconsistently. Include lists are in no particular order. Trailing comments are padded with varying numbers of spaces. Long data-row chains and assignments wrap in whatever way each author chose. This makes diffs noisy and reviews harder, and it means anyone who runs the project's formatter gets unrelated churn. The files should match the formatter's output exactly. That means sorted includes, one space before trailing comments, and consistent wrapping of long expressions. Nothing the tests check or the window does should change.

The heart window test file opens with a jumbled include block. `heart/ui/apparatus_picture.h` comes first, `widgets/recorder/chart_recorder.h` sits between the asset-path and drug-file-layout headers, and the database and model headers trail after the UI ones. Several trailing comments, such as the one after `ticks(heart, 1)` and the one on the `contents` column, are separated by three spaces. The `boxesAreNamedByTheirLabels_data` rows each put the control name and the expected accessible name on one long line. None of this is wrong, but it doesn't match what the formatter produces, so every touch to the file risks reformatting noise.

I want this file to be exactly what the formatter emits, and the neighbouring heart sources to get the same treatment so the whole area is consistent. The include block becomes a single alphabetically sorted run of quoted paths. `core/` comes first, then `heart/model/`, `heart/ui/` and `widgets/`, and `apparatus_picture.h` and `chart_recorder.h` drop into their sorted places. Trailing comments get a single space. Each `QTest::newRow` chain in `boxesAreNamedByTheirLabels_data` puts its second `<<` operand on its own line, aligned under the first. In the window-building code and the result-table tests, long assignments break before the `=` rather than after the call's open parenthesis. Continuation operands in data rows align under the first `<<`.

I'm not hand-editing toward some other style, like keeping the rows on one line or grouping includes by subsystem with blank lines between groups. Any style the tool doesn't reproduce would be undone on the next run. The point is that the formatter's output is the fixed point. That also explains why the window source's own header, `heart/ui/frm_heart.h`, loses its separate leading slot and joins the sorted block.

The real risk is include order. Sorting moves headers such as `heart_state.h` and `drug_positions.h` relative to one another, and in the window source `frm_heart.h` no longer comes first. If any header silently relied on something included before it, the build would break, so each moved header probably needs a check that it includes what it uses. The other risk is accidental content change. The data rows must keep the same tags, control names and expected strings in the same order. In the drug-database test, the long SQL literal is split differently across adjacent string pieces and must still concatenate to the same statement. The `failureOf` template joins its declaration onto one line; that is a layout change only.

Beyond this test file, the same pass reaches the heart window source, the result-tables test and the drug-database test. Other heart or widget files may need the same treatment, and I still need to look through the rest to keep the area uniform. No logic, names or data change anywhere.

No new test is needed, because behaviour is untouched. What must hold is that the existing suites build and pass unchanged. The row tags in `boxesAreNamedByTheirLabels_data` must still map each control to the same accessible name. `brokenDrugFileLeavesTheFrontPageOpen` must still expect one message box, and the drug-database ordering test must still run its index-tempting statement. A second formatter run over these files should then produce no changes, which is the practical check that the goal is met.